The mission file check treats textures differently from models: a texture is handed to the PNG check by path rather than read through the same limited reader, so missing, unreadable or oversized textures may not get the size cap or the wording that models get. Both kinds should be read and reported alike.

Right now modelProblem reads the file with readNamedFile under the largestModel cap, parses it as OBJ and caches the result under a "model:" or "skinned model:" string key. textureProblem skips that reader and passes path(name) straight to pngProblem, caching under "texture:". So textures bypass the size limit, and their read-failure messages come from somewhere else. The cache also relies on string prefixes, and its comment already leaves out the skinned case. Rather than add a second read-and-cap path inside textureProblem, I fold both into one problem(name, use) with a small Use enum and a read helper. That helper builds the path and calls readNamedFile under one largestFile cap. The cache becomes keyed by the (name, use) pair, so no prefix strings are needed.

Read errors are cached too, so each file is read at most once per use. pngProblem then has to take the file's bytes instead of a path, and that signature and its callers still need a look. A test should pin down several cases: an oversized or missing texture gets the same message as an oversized or missing model; a bad OBJ still gets the "is not an OBJ model the game can draw: " prefix; and the same file checked as Model and as SkinnedModel is judged separately.